A bare `--settings` in korvel-cli picks its file by looking at the program's folder: a Korvel.ini already there, or a folder it can write, makes it use that folder. An installed copy run as root or as an elevated administrator can write its own folder, so it reads a Korvel.ini there instead of the account's file, which is the one the window uses. Only a portable copy, marked by a Korvel.portable file beside it, should keep its settings beside itself. Every other copy should use the per-user file. The CLI also needs a `--version` that prints its name and version.

Under the current rule, `ChooseSettingsPath` takes the program's folder whenever a Korvel.ini exists there or the folder can be written, and it falls back to that folder when no per-user location is known. The result depends on who runs the program, not on what kind of copy it is. Root can write almost anywhere, so an installed copy started by root keeps its settings beside the binary. The window and the CLI then disagree about where the user's choices live. The new rule in the settings code makes an explicit portable marker decide. A portable copy uses its own folder. An installed copy uses the per-user file. If no per-user folder is known, an installed copy gets no path at all, and the CLI then reports that it cannot find the window's settings file.

I want these process tests to prove the rule against the real binary, not only through the `ChooseSettingsPath` table. I could fake root or an unwritable folder, but the test can't become root. A temporary folder the test can write is already the awkward case: under the old rule it counted as beside-the-program. So a copy placed in a writable temp folder with a Korvel.ini next to it, and no marker, has to read the per-user file. That tests exactly the behaviour that changes.

To point the child at a per-user folder I need to control `XDG_CONFIG_HOME` in it. `Child` gains a list of name/value pairs. `RunChild` applies them with `setenv` in the forked child, after the `chdir` and before the descriptors are redirected and the program is started. The alternative is to set and restore the variable in the test process, as the Qt window test does with `qputenv`. I prefer setting it after the fork, because the test runner's own environment never changes and nothing else can see the temporary value. That needs `<cstdlib>` for `setenv`.

The existing test that runs a renamed copy from another folder now describes a portable copy. It must bring the marker along, so I copy Korvel.portable from beside `KORVEL_CLI_PATH` into the program folder. I still need to check that the build places that file next to the CLI binary; without it the test would fail for the wrong reason. The new installed-copy test writes two Korvel.ini files that differ. The one beside the program sets only `CB_S=1` and `KStrok=7`. The one under the per-user `Korvel` folder asks for digits only, `KSimv=4` and `KStrok=2`. That file should produce exactly 10 bytes of output, two four-digit lines, and nothing but digits and newlines. Any read of the wrong file shows up as the wrong size or stray characters. Checking the status with `e.err` in the message makes a "cannot find" failure easy to read.

`--version` is added to the CLI alongside this change. At process level I only pin down what matters from outside: status zero, nothing on standard error, and output starting with "korvel-cli ". That matches how `HelpEndsWithStatusZero` checks `--help`. The exact version string, the order relative to `--help` and the rejection of `--version=2` are better tested in-process, where `KORVEL_VERSION` is at hand.

All of this stays inside the non-Windows section, since it depends on `fork` and `setenv`. Windows uses `APPDATA` rather than `XDG_CONFIG_HOME`, and the window test covers that through its own environment switch.